On a multi-channel handle, every channel runs the whole network on its own. Each hop therefore reads the roughly 9.2 MB of dense and recurrent weights once per channel, so the weight traffic, and in practice the cost of the model, grows linearly with the channel count. The handle should run the network for all of its channels together, reading the shared weights once per hop. Each channel must stay independent, and its output must be bit for bit what it would be if that channel were processed alone. Single-channel behaviour must not change.

Today calyx_process_inner is the frame callback for one mono stream. It bounds the host hop, resamples it to the internal rate, analyses, builds features and then calls run_network. run_network converts erb_feat and spec_feat into the dtype_t staging buffers (model_erb_in, model_spec_in), calls model with the proc's own model_state, and converts the gains and deep-filter coefficients back to float. The back half then applies band gains, deep filter, synthesis, dry blend and state guard, resamples to host rate and limits in place. The interface layer keeps one processor per channel and de-interleaves and interleaves around them, so each channel pays for a full network pass on its own.

The cost lies in the network, and everything else per channel is cheap. The model header now provides model_streams, which takes up to CALYX_NN_MAX_STREAMS independent streams. It reads the dense and recurrent weights once for all of them and promises output bit for bit equal to model on each stream alone. To use it I have to split the per-hop work at the network boundary. calyx_frame_front covers bounding, resampling, analysis and features. calyx_frame_network takes an array of procs. calyx_frame_back covers everything from band gains through the limiter. calyx_process_inner becomes these three steps with a count of 1, so mono behaviour stays the same provided model_streams with one stream matches model, which its contract claims.

calyx_frame_network splits the channels into groups of at most CALYX_NN_MAX_STREAMS. For each group it gathers pointers to erb_feat, spec_feat, erb_gains, df_coefs and model_state and makes one call per group, using the first proc's params, since the params are shared. I pass the float buffers directly as the dtype_t pointers. That only type-checks if dtype_t is float in this build, so the staging buffers and the convert calls become dead, and the dtype_t model_* fields come off calyx_proc. I should confirm that no other build configuration uses a different dtype_t.

For the multi-channel path I want one interleaved queue per handle rather than one queue per channel, so that every channel reaches its hop boundary in the same callback. calyx_process_channels receives a calyx_channel_set. For each channel it runs the front with input + c and stride count, runs the network over all procs, and runs the back with output + c and the same stride. bound_input takes a stride and indexes with a size_t product to avoid overflowing 32 bits. On output, the resampler and limiter want contiguous memory. When the stride is not 1, I route through a new per-proc host_out_buf of hop_in floats and scatter it afterwards. When the stride is 1, I write to the output directly, as before. host_out_buf must be allocated and freed in proc setup and destroy. The handle gains proc_list, channel_set and the queue, sized with the same block size and hop_in as each channel's, so the hops fall where they would alone. The queue is torn down before the processors in release_processors. The old de-interleaving path and the scratch allocator go away.

There are edge cases. A channel count above CALYX_NN_MAX_STREAMS must batch correctly, including the remainder group. With count 1, the stride is 1 and no copy happens. The order of front across channels does not matter, because each touches only its own proc.

Tests should pin the following. For channel counts of 1, 2, exactly CALYX_NN_MAX_STREAMS and one more than that, each channel's output equals, bit for bit, a separate mono handle fed the same signal. Mono output is unchanged from the current implementation. Feeding different signals per channel must show no cross-talk, which would catch a swapped state or buffer pointer in the batch.